The factory can only connect with engines it creates itself from the registry. A caller that already holds a database's source, such as a particular catalogue file loaded with its own options, cannot connect through it. Such callers need to supply their own engines and still get the usual logon, table tests and failure handling.

Today Connect throws when the factory is already connected, disconnects, calls CreateEngines to build one engine per database from the registry, and then runs the logon and the table tests. Nothing in that sequence lets a caller hand in engines it has built itself. The catalogue loading in the CLI wants exactly that: a session opened from a given file with strict options, instead of one that flips global switches such as CTMemDbEngine::SetAutoCorrect before connecting. So I am splitting Connect. Everything after engine creation moves into a private ConnectCreatedEngines, and Connect becomes CreateEngines followed by that call.

A public ConnectWith takes the vector of engines. It keeps the same already-connected exception and returns false when the count does not match v_allDbInfo or any engine is null. Because CreateEngines is skipped, ConnectWith itself has to apply each database's glossary and mapping table and call BindTables, disconnecting if that throws. Tests should cover four cases: a wrong count fails, a null engine fails, connecting twice throws, and a valid set connects and binds its tables.